When a match run changes no kit line, for example matching again only a line that is already filled, the undo button loses the previous run that did change lines. The user can no longer take those changes back. A run that changes nothing should leave the last real run undoable.

Right now `applyMatch` clears `m_match->undo` at the start of every finished run and then refills it only from lines it actually writes. If the run fills nothing, the undo map stays empty and the earlier changes can't be undone. The fix I'd pick is to move the old map aside before clearing, and put it back only if this run recorded nothing. I prefer that to skipping the clear, because a run that changes some lines should own the undo entirely. The cancelled path returns before the clear, so it already keeps the old map. I'm also setting `l_match` to a fixed width and making the choices window taller, but that is unrelated layout work.

The test extends the existing undo scenario in the matching test. After the earlier run, it selects row 0, columns 0 to 2, and runs `btn_match_selected` again. It then checks that kit line 1 still equals `first` and that `btn_match_undo` stays enabled. Clicking undo should still bring line 2 back to `mine`. That shows the restored map is the previous run's map, not an empty one.